When a facility series reads a unit that was programmed for another facility or room, the window has no way to ask the operator whether to store it as the planned room anyway. The terminal front end asks, and its --yes answers on the operator's behalf. The window should ask without freezing, and accept "this unit" or "every such unit of this series". That matters when a facility is being renamed. The operator should also be able to choose before Start that every unit is stored without being asked. Stopping the series while the question is open must not hang the run or store anything.

Today WindowSeries hands the series the window's own Context directly through context(), and reset() only clears the Stop, Next and choice flags. Box-raising work such as waitForUnit and backUpUnit goes through ctx_ and its dialogs. The SeriesFrontEnd interface is gaining askStoreAnyway, returning StoreAnyway (No, ThisUnit, EveryUnit). So WindowSeries must implement it, and so must TerminalSeries, which asks through its TerminalDialogs.

The window cannot block on a modal box the way the terminal does, because the series already waits through waitUntil, which polls until done or Stop. I'll add a hook, askStoreAnyway, on WindowSeriesHooks. It receives the event and a callback, and the window raises its own non-blocking question. The answer lives in a shared_ptr<optional<StoreAnyway>>. The reason is that the callback may fire after Stop has ended the wait and the function has returned, so it must not write into a dead stack variable. If nothing came back, the result is No. The hook's contract says the callback runs once, with No when the question is dropped.

The "store without asking" choice, and asking the installation log question only once per series, both belong to dialog behaviour rather than to the series logic. So I'll wrap the window's Dialogs in a SeriesDialogs member and build a fresh Context for the series in reset(bool storeWithoutAsking). That Context copies every field of ctx_ except dialogs, which becomes dialogs_. It has to be rebuilt on each reset so it reflects the window's context as it is now. It sits in an optional because Context holds references and can't be reassigned. waitForConnection and keepBackup switch to context() so their boxes pass through the series dialogs. The port-unusable message still goes to ctx_.dialogs directly. The facility window gains the checkbox and passes its state to reset.

Tests should pin down several things: a Stop during the question returns No and a late answer does no harm; EveryUnit is answered once and not asked again for later units; reset(true) makes Start agree to the store question for every unit; and context() between runs carries the current port and state, not stale ones.